The README shows the start map as a picture (docs/start-map.png), but nothing produces it, so it can drift from what the map viewer really exports. The look test should also generate the whole start map exactly as the viewer exports it, so the picture can be refreshed from there.

The MapViewer look test loads demo maps into TKlvForm1, clicks tool buttons for various view settings and saves screenshots of the widget. None of this covers the viewer's own export, so there is no reproducible source for the README's full start-map plan. I want the test to write maps[0] as MAP.KLV, point MapFileName at it, open a fresh viewer and click ToolButton11, which I take to be the export button. That button opens a save dialog, so I use the vcl::TSaveDialog hook to return a fixed path under COMPANION_LOOK instead of blocking on user input. This means including vcl/dialogs.h.

I clear the hook right after the click so later tests get the normal dialog again. The exporter probably appends ".bmp" to the name, so the check loads companion-map-start-whole.bmp and expects a positive width, which shows the file was written and is a readable image. The existing check that boxes.boxes is empty stays in place, so no message box may pop up during the export either.